When the options folder cannot be written, a refusal from the property tool is taken as the category's catalogue. If the maker's archive has nothing usable either, the category service is never asked, and the category's properties go unconverted. A refusal that could not be kept should count as no catalogue, so the service still supplies the real data.

In the load path of CategoryDataCache, a reply from the property tool that could not be written to the cache folder probably ends up being handed on as the result. When the tool refuses, that refusal blocks the later sources. So with an empty archive member, or one that is only an HTML error page, the category service is not tried. I want a refusal that fails to land in the cache to count as "nothing obtained", so that the archive and then the service are tried in the usual order. That is better than caching refusals somewhere else, because the folder is unwritable on purpose.

The test should use a folder that does not exist. The tool refuses and the service gives a gzipped GBK catalogue. For both an empty archive and an HTML "busy" page, load_category_data must return the catalogue. The service must be called exactly once, and exactly one report must be made, probably the failed cache write. The counters need resetting on each pass.